Compiled code disagrees with the reference machine about when two results are the same node. A structure that a contraction builds, such as F, a pair a choice's arm takes, or I held by a let and applied, is made once at compile time and shared across calls. A lambda reading a parameter gets a fresh node per call where the machine reuses one. A chain of partial applications also compiles a new block at every level. Compiled code should match the machine on identity and stay cheap, and these cases should stay pinned.

Compiled code has to agree with the machine on what `same` and `diff` report, not only on printed values. Today there are two opposite errors. When a contraction builds a structure (F applied, a pair an arm of a choice takes after it, or I bound by a let and then applied), the node is probably made once while the code is compiled and then returned by every call. So `same (sw 0) (sw 0)` holds under compilation even though the machine builds a new node each time. In the other direction, for a lambda inside `go` whose body reads `n`, the machine returns on each call the node that substituting the parameter made, while the compiled code builds a new one. I'd rather fix where node creation happens than special-case `same`, because identity shows through `same`, `diff` and `lisp` output alike.

The other problem is cost. `chain` wraps `B inc f` once per level, and it seems a block gets compiled for every level instead of reused. That is the same kind of problem as the existing pinned `upto` case, whose costs are already compared. So I'll add these programs to PINNED, each identity program printing both identity checks so the two runs can be compared directly. The `chain` program takes `size` at 1000 so that compiling a block per level shows up in the costs. It reduces its result `% 256`, so the output stays small.